The i.MX recovery tests only put the serial download ROM on a UART (a pseudo-terminal). The updater also reaches the ROM on USB HID when given the port name USB, but nothing tests that path end to end. A fingerprint read, a full recovery and a ROM that never answers over HID are all untested. The simulator should be able to place a recovery module behind a HID ROM (sdp-hid=yes) and inject ROM faults (sdp-fault=no-answer). The recovery tests should then run each scenario against both ROMs, so a regression on either transport is caught.

Today the ImxUartRecovery fixture runs its sessions through one helper, onUart. It builds the port path as work_/rom and passes it to the updater with -s. It then starts helixport-sim with a module whose options include sdp-uart set to that path, and wraps the updater in a shell script. When asked, the script lists USB until the module with serial 0A1B2C3D shows up again, at most 10 tries. The result comes back as a UartSession: status, the update output and the discovery output. There is no way to say "the ROM is on USB HID", and no way to add ROM faults. The USB HID recovery path therefore goes uncovered.

The simulator needs work first. ModuleConfig gains a flag for a HID ROM and a set of SDP faults. Parsing must reject a bad sdp-hid value and an unknown sdp-fault. Validation must refuse three setups: sdp-hid without usb=yes, both ROMs on one module, and a fault with no ROM behind it. In runUsb, the per-module UART setup becomes a small builder. It creates the gate and the SdpRom with hid and faults taken from the config, then adds either a PtyTransport or a HidRom in front of the ROM. For HID I hook the jump on the HidRom rather than on the SdpRom. That way the gate opens only once the ROM's device has left the bus, and the emulated bus never shows both devices at once. The HidSdp unit test then has to wait for the jump instead of reading an atomic at once. It should also check that the ROM device has gone and that a stale handle fails.

In this file I generalise rather than copy. The shell script, the discovery loop and the identifier words are the same for both ROMs, so a second fixture would duplicate all of that. Instead onRom takes a Rom kind, and the port is either the pty path or the literal "USB". The sim option becomes either sdp-uart=PATH or sdp-hid=yes. A trailing romOptions string lets a test append a fault such as ",sdp-fault=no-answer". The session and fixture get neutral names, RomSession and ImxLoaderRecovery, because they are no longer UART-only. A small romName helper labels each failure so a loop over both ROMs still says which one broke.

The fingerprint test loops over both ROMs, running -N with -X 0x1000 and no discovery afterwards. It expects status 0 and the words printed last first. It also pins that "Creating serial connection" appears exactly when the ROM is on the UART. That check proves the USB port name goes straight to HID and no serial device is opened.

The recovery test keeps its two cases: the server's recovery build, and a local file with -d. It runs each on both ROMs and expects 3.2.0 (3200) and 3.3.0 (3300) respectively in discovery.

The new failure case uses a HID ROM with the no-answer fault and skips discovery, since the module stays in the ROM and never appears on USB. It should pin exit status 1. It should also pin a single clear message naming the module on USB, the loader-writing step, "loader block 1 of 1 at 0x" and "the ROM did not answer.". Whether the updater already prints exactly that wording through the HID path still needs a look. The 180000 ms sim timeout stays as it is, and the liveness bound should keep this test well inside it.